Two test suites each carry their own statement-recording observer and their own temporary-directory setup, and the copies differ. The data-access one counts failures from the first statement it ever saw and exposes its fields directly; the host one counts from the next statement and offers accessors. Keeping both in step is error-prone, and a test written for one reads wrongly in the other. I want one recording observer and one temp-directory helper shared across the test suites. The connection-store observer test should keep checking the same texts, parameters, finish flags and error numbers as before.

Today the data-access test support defines its own RecordingObserver. It exposes a public `seen` vector and an `int failAt` that is compared against the absolute count of recorded statements. Its AfterExecute marks the last entry finished and stores the error number. The host test header has a different RecordingObserver with private storage, `Statements()`, and `FailAt(n, error)`, where n counts from the next statement. The StoreTest fixtures also each build and remove their own temp directory with mkdtemp and std::filesystem. I am moving both pieces into a shared support area, the observer and a TempDirectory that hands out a SQLite DSN, and I am pointing both fixtures at them.

The shared observer has to do everything this test relies on. That means recording `finished` and `error` in AfterExecute, which the host version's empty AfterExecute did not do. I will probably extend the shared Statement type with those two fields rather than keep a second class. I am choosing the host interface, with accessors and relative FailAt taking an explicit error, over the ado one. The relative count is easier to read: after three statements, failing "the next one" is `FailAt(1, ...)`, where the old code said `failAt = 4`. The injected error now comes from the test, not from a hard-coded value in the observer. The test passes the same kErrFailure, "Test" and "injected failure", so the assertions on source and description stay valid.

In this test, every `seen[i]` becomes `Statements()[i]`, and the failAt assignment becomes a FailAt call. The test must still show the same things. There are three recorded statements, with the converted parameters (2, "7") on the insert. The select finishes without error. The missing-table statement records kErrStatementRefused. The injected failure produces a fourth entry that is finished with kErrFailure. After the observer is detached, the table still holds one row. The host tests' uses of Directory() need checking now that the accessor goes away.